The test helper that turns a UTF-8 name into its Shift-JIS byte form is only reachable as a static member of the ProgramFolder fixture. Tests that are not built around that fixture need the same conversion. It should be callable on its own, so any test can make Windows-style Japanese file names without a ProgramFolder.

Right now `ProgramFolder::Sjis` is a static helper tucked into the test fixture class. In `windowsNamesAreConvertedOnlyWhenTheUserAgrees` it builds a Shift-JIS folder name, a Shift-JIS `FrontImageFileName`, and the path of a Shift-JIS image file. Nothing in this use depends on a `ProgramFolder` instance, so tying the helper to that class only makes it awkward to reach from elsewhere. I'll move it to a free function, probably beside the other test utilities such as `U` and `WriteCardList`, and remove it from `ProgramFolder`. A `using` alias or a wrapper on the class would also work, but that keeps two ways of saying the same thing, which I'd rather avoid.

Every caller has to switch to the bare `Sjis`. The three in this test do, and any other test file that uses `ProgramFolder::Sjis` probably needs a look too. The behaviour has to stay byte-for-byte the same. This test already pins that down, because the card list and the image must still resolve under the Shift-JIS names.